Every GUI test file carries its own copy of the same helpers. Each one looks up a named control and aborts with qFatal when it is missing, and some also fake a user's click. The copies have drifted: their messages differ, and only the volumes checks test knows that a round option button has to be hit on its indicator. These helpers should live in one shared place so every test finds and clicks controls the same way.

In the volumes checks test, the control template calls findChild on window_ and calls qFatal if nothing comes back. The click helper waits for the window, then decides where to press. A QAbstractButton that is not a QPushButton gets hit at x 6, half-way down, which is the round indicator. Anything else gets hit at the centre of its rect. Then it calls QTest::mouseClick. The about box test, the modes test and the run test each keep their own findChild-and-qFatal copy. The about box test also has its own top-level window lookup and its own step for flushing deferred deletes. The shared test header "controls.h" replaces all of these.

Here I make control a thin call to testing::findControl<T>(window_.get(), name). Click keeps waitForTheWindow and passes the widget to testing::clickControl, which should keep the indicator rule for option buttons and the centre for the rest. After that, the QPushButton include is no longer needed. The shared helper still needs a look: it must abort on a missing name and must move focus on the press, because the checks these tests make depend on focus changes. Running the existing checks tests is enough to show that clicks on option buttons and line edits still behave as before.